When a later start hands its designs to a running copy that is busy, the later start now reports that the copy "did not take" them and exits with an error. This happens even though the busy copy may still open them. The message should say only what the later start knows. When the running copy has not answered yet, the user should learn that it is busy and may still open the designs. The box should also not end up hidden behind the running copy's window.

Today HandPaths returns a bool. The later start turns false into an error box claiming the copy did not take the designs, and sets exitCode_ to 1. But false covers two situations. In one, nobody listens or the copy refuses. In the other, every path was sent but no answer byte came within the wait. The receiver answers only once it has all the paths, before opening any, so a silent copy may simply be busy and may yet open them. I want a three-way result: taken, not taken, and no answer. The message text should move into a small function in this header so it can be tested apart from the app. I forward-declare the enum here instead of including the guard header. The answer wait becomes a parameter of HandPaths.

The function returns an empty string when the designs were taken. I also treat an empty path list as needing no message. The error icon and exit code 1 apply only to not taken. No answer gets an information icon.

A table test should pin down the exact text for one path and for three paths under each outcome. It should also check that an empty list gives an empty string. Because this start has no window of its own, the box should stay on top and be raised.